The keyboard editor's controls row, which sits above the keys, always keeps room underneath for a horizontal scroll bar, even when the window is wide enough that the row fits and no scroll bar ever shows. That leaves an empty strip between the controls and the keys and takes vertical space from the keys for no reason. The room for the scroll bar should exist only when the controls are actually wider than the window. When they fit, the keys should start right below the row. The row must still never push the keys out of view.

Today BeginKeyboardControls sizes the "##keyboard_controls" child from three parts: the row height remembered from the last frame (ControlsHeightKey, defaulting to five font sizes), plus ItemSpacing.y, plus ScrollbarSize every time. EndKeyboardControls reads the toolbar group's size with GetItemRectSize, but only its y. It stores that height and calls RequestNextFrame when the height has changed by a pixel or more. Because the width is never stored, the begin side cannot tell whether the child will scroll sideways, so it always reserves the scroll bar.

My plan is to keep the whole rect size in EndKeyboardControls and store the width under a second storage key next to the height. If either value moves by a pixel or more, I save both and request another frame. In BeginKeyboardControls I compare the stored width with GetContentRegionAvail().x and add ScrollbarSize only when the row is wider. I considered measuring the row inside the child during the same frame, but the child's height must be known before BeginChild, so last frame's size is the only thing available. It is the same trick the height already uses. The width default is FLT_MAX, so on the first frame the row is treated as scrolling and the bar's room is kept until a real width is measured. That errs toward never hiding the keys.

Edge cases: a window resize changes the available width, not the stored row width, so the check follows it immediately without a new measurement. If the row width sits right at the window width there could be flicker, and the one-pixel threshold should settle that. A test should check that a wide window gives a child height of the row plus item spacing only, and that a narrow one adds ScrollbarSize.